The tests still call the document's link setters, FahnenAktSetzen and GebieteAktSetzen, straight on clsDokument, and ZuordnungNeuBerechnen likewise. The rest of the test code already changes document state through the model-access wrapper. These calls should use that same route, so the tests exercise only the sanctioned mutation path and no longer depend on clsDokument's public setters.

In the fahnen import tests, a Fahnenverknuepfung is read with FahnenAkt(), fields such as Farbe, PLZFeld or Korrektur are adjusted, and it is written back with dok.FahnenAktSetzen(...) or u.Dok->FahnenAktSetzen(...). Reading FahnenAkt() from the document can stay as it is. Writing should go through Modellzugang(dok), the same wrapper the tests already use for Gebiete() and Fahnen(). That points to the setters being probably meant to become non-public on clsDokument, reachable only through that access type. Keeping direct calls would either block that tightening or leave two ways to mutate the document. I'll wrap only the setter calls and leave the getters alone.

The rewrite has to cover every test that sets links. That includes the helper FahnenLinkSetzen, the Korrektur reset, and the Laenderspalte test in this file. It also includes the colour import, base-map, document-reader, template, spreadsheet, command-rules and legend tests, plus GebieteAktSetzen and ZuordnungNeuBerechnen. Files that don't yet include document/Modellzugang.h need that include, and this file may need one too; I still need to check. The wrapper should forward unchanged, so existing assertions remain the check and no new test is needed.